Stacked constructions such as \xrightarrow{…} and \overset{!}{=} are laid out as large operators, with their labels as upper and lower limits. The editor takes those labels for the atom's own limits, which they are not. Stacks should still place the base centred with its labels above and below, but they should no longer be presented to the editor as operators with limits.

Right now ListBuilder::makeStack builds a LargeOperatorDisplay. It sets the typeset base as its nucleus and the over and under sublists as its upper and lower limits. The geometry is fine: the base is centred in the widest width, the upper label sits UpperLimitGapMin above the base's ascent, and the lower label sits LowerLimitGapMin below its descent. The problem is semantic. A StackAtom's labels are not its scripts, but anything that inspects a LargeOperatorDisplay probably reads upperLimit() and lowerLimit() as the atom's limits. That is why the editor gets confused.

I'll keep all the positioning arithmetic and change only the container. It becomes an InnerDisplay whose inner list is the base, set with setInner at the same centred offset. Both labels go in with addMiddle at the positions already computed. That way the display still holds the pieces for drawing and bounds, and nothing exposes them as limits. finish() and the width clamp stay as they are. The existing geometry test has to stop asking for a LargeOperator and its limits. It should find an Inner display, use inner() as the base, and check the whole stack's ink bounds against it. For the arrow cases, the arrow should span most of the width and the whole should reach well above it. For \overset, the base should be centred in the whole and the whole should extend past the base's top.